When the chart parser takes a phrase edge off the agenda, it runs the next-constituent pre-filter (`NextMayMatch`) over every rule indexed for that edge's category. The same work is repeated for each edge of the same category that ends at the same group, and such edges are common because they come from different starts. This repeated filtering is a noticeable cost in chart building. The parser should avoid redoing it for these sibling edges. The set of rules applied, and the order in which they are applied, must not change.

Today `ApplyRules` walks the rules from `first_rule + rule_count - 1` down to `first_rule`. For each one it calls `NextMayMatch(*p, r, end, near_end, present)`, and if that passes it calls `ApplyRule`. `BuildChart` uses this for readings at a group and for every agenda edge whose category is below `phrase_index_count`, with the phrase index row of the edge's category. The filter's answer depends only on the rule, on `end`, and on state keyed by `end`: `categories_present[end]`, and `near_end` computed from `group_count`. It does not depend on the edge's start, node or agreement. So for two edges of one category ending at one group, the list of rules that pass is identical. The list can be computed once and replayed. The premise I rely on is that `categories_present[end]` is final before any edge ending there reaches the agenda. I believe that holds, because the group where a constituent ends is filled before any group that can reach it. That invariant is worth stating in a comment next to the new parser fields.

The plan is a per-parse table of slots indexed by `category * (kChartMaxGroups + 1) + end`. Each slot holds a stamp, an offset into a shared `uint16_t` pool, and a count. The first edge of a category/end pair runs the sift as before and appends each passing rule number to the pool. The later edges replay that list. Replay must keep the descending order, so I record the rules in the order they are applied, and the replay then applies them in exactly the same sequence. The loop gets restructured so that one body serves both the sifting path and the replay path. The rule number has to fit in `uint16_t`. That fits with `kMaxRuleRows`, but it needs a look.

I use generation stamps instead of clearing the table on every parse, because the table is large: `kPhraseSlots * (kChartMaxGroups + 1)` entries. `BuildChart` bumps `sift_stamp` and resets `sift_used` to zero. If the stamp wraps to 0, it zeroes every slot's stamp and restarts the count at 1. That way a zeroed or stale slot never looks current.

The pool is a fixed `kSiftPoolSize` of 0x10000 entries. Before I start noting, I check that `sift_used + rule_count` still fits. If it doesn't, the edge just sifts without recording anything, and a later edge will try again. This stays correct, only slower. One subtle case is an `ApplyRule` error that returns early while a list is being noted. In that case the slot is not written and `sift_used` has already advanced. That is harmless because the parse is aborting anyway. Reading edges pass a null slot, because their rule range comes from the reading and not from a category index. They keep the plain sift path.

I also need to check that the slot index stays in bounds. `edge.category` is already checked against `phrase_index_count`, so that count must be no larger than `kPhraseSlots`. `edge.end` must be at most `kChartMaxGroups`. Both of these need confirming.

Tests should compare the charts, edges and results before and after the change on sentences with heavy ambiguity, where many edges of the same category end at the same group. They should include a sentence long enough to fill the pool and force the fallback. They should also cover repeated parses on one `Parser`, to check the stamps, and ideally force a stamp wraparound to exercise the reset.